The end-to-end tests each carry their own copies of small helpers: reading a result file and asserting it exists, building the headless terminal command line, querying the records database, counting a phrase in output. In the signal tests every file check also takes three lines of declarations and asserts. A few tests depend on outside tools (bash with head, python3) to check behaviour that probably belongs in narrower tests. I want the signal tests to read result files in one short, shared way that says the same things more plainly. Each file should only keep the checks that belong there, and the suite should rely less on whatever tools a machine happens to have.

In the dialog-under-signals test I declare `text`, `pass`, `fail` and `xml` up front. Then each one is filled through `ASSERT_TRUE(platform::ReadFile(...))` and compared on the next line. The other end-to-end files are moving to a shared `testing_support::Read` that returns the file's text and expects the read to succeed, with the path in the message. So I can use it here too. Each check becomes one expectation on `Read(results + ".txt")`, `Read(results + "_Pass.csv")` and `Read(results + "_Fail.csv")`, and `xml` becomes a const string read from `report`. The expected contents do not change: `{ESC Pressed}` in the text file, `Serial,Result\r\nSN-7,Pass\r\n` in the pass table, `Serial,Result\r\n,ESC\r\n` in the fail table, and the skipped message and `value="SN-7"` in the XML. `station.Out()` still goes with the first file check.

One difference needs care. `ASSERT_TRUE` stopped the test when a file was missing. `Read` only records a failure and returns an empty string, so the later expectations on that content also fail. I accept that. The first failure names the missing path, and the follow-on failures only add noise; they cannot hide a problem.

I also mean to drop `AReaderThatGoesAwayStopsTheMotorFirst`. It starts `/bin/bash` with `pipefail`, pipes the terminal into `head -c 1`, and expects exit status `128 + SIGPIPE` with no motion bits left. It depends on a shell, on `head`, and on pipe timing, much like the python3 CSV check that is going from another file. Before I delete it, I still need to confirm that a stop on a write to a closed reader is pinned down somewhere else. If nothing covers it, it needs a narrower test rather than silently losing coverage. Once this test is gone, `RunProcess` and `BinDir` have no users in this file, so those using-declarations go. I also want to drop the include of `platform/data_folders.h`, after checking that nothing else here needs it. `platform/files.h` stays until I check whether anything still calls it directly. `SimulatedBench`, `InteractiveProcess` and the signal loops keep working as they do now.

The other files get the same treatment through the shared helpers: `Read`, `Sqlite`, `Terminal` and `Occurrences` move into the test support code instead of local copies and hand-built `halvorn-terminal --headless --data-root` vectors. After the change the signal tests must still pass with the same expectations. That shows the shared reader gives back exact file contents, including the CRLF endings in the CSV tables.